The editor session tests read and write their scratch files with their own ad-hoc stream code instead of the project's shared byte-file helpers. They should go through the same file I/O path the editor uses. The test fixture should also drop copy declarations it doesn't need.

Right now fileText opens an ifstream in binary mode and pipes rdbuf into an ostringstream, and writeText builds a temporary ofstream and streams the string into it. Neither reports a failed open; a missing file just reads back as an empty string. The project already has readBytes and writeBytes working on std::vector<uint8_t>. Routing the helpers through them means the tests exercise the same I/O code as the editor. I build the string from the byte vector's iterator range and pass writeBytes a vector made from the string's range. I still need to check which header declares these functions and whether it is already included here. That also removes the need for fstream, and vector is now used directly.

EditorSession has explicitly deleted copy operations. I'm dropping those declarations as unneeded. Whether the class becomes copyable afterwards depends on its members, which I still need to check, because the destructor resets the editor and restores the previous working folder. The tests' behaviour shouldn't change: round-tripping text, including non-ASCII bytes, should read back exactly what was written.